Replies and events sent to the page come out with their members in alphabetical order (for example "message" before "screen"), not in the order the records declare them. The page should receive text in record order, and the tests should check exactly the text it gets.

In the road-faults test, the settings view from `get_settings` is checked by parsing the expected `answered` or `unreachable` string and comparing JSON values. That check ignores member order, so it passes even while the reply serialises alphabetically. The same blind spot sits in the screen tests, where events are checked through `payload.dump()` and therefore also come out sorted, and in the settings-window test, which checks single members of the reply. Parsed equality is not enough here. The page sees the text, so the test has to compare `view->dump()` with the expected string itself.

That only holds if the `answered` and `unreachable` literals already list members in record order, which is settings, community, community_name, signed_in, reachable, unit, statuses. I still need to check those literals and reorder them if they don't match. The test should pin the exact text both while the fault is active and after `restore` brings the service back.